The mockup CKKS ciphertext keeps its scale as a fixed label: products do not multiply it and rescales do not change it. It also refuses every product at chain index 0, even one that needs no rescale, for example a factor at scale 1. Its scale should move as a real scheme's does, so that it shows when a rescale is needed, and products that need no rescale should be allowed at chain index 0.

Today refuseProductWithoutLevel takes no arguments. It throws whenever getChainIndex() is 0, so multiply, multiplyPlain and square all fail at the last level, whatever the scales are. The raw products also never touch scale. That means the mockup cannot tell whether a rescale is needed, and it can disagree with the SEAL backend. That backend now decides this from the chain index together with needsRescale on the product's scale. I want the mockup to make the same decision. So refuseProductWithoutLevel should take the product's scale and throw only when that scale needs a rescale.

The callers compute scale * other.getScale(), or scale * scale for square. multiplyRaw, multiplyPlainRaw and squareRaw should run checkScale on the product's scale before they change any values, and set scale only afterwards, so a refused call leaves the ciphertext as it was. rescaleRaw has to lower the scale as well. The mockup has no primes, so I will probably count each level as the working scale. Tests should cover three things: a product with a scale-1 factor goes through at chain index 0, an ordinary product there is refused with the values unchanged, and the scale after multiply and rescale matches what is expected.